With a dry run or a change listing, the score job reports each changed chord twice: as plain text lines and as structured records (part, staff, measure, beat, voice, notes before and after). The two are built by separate code, so they can disagree, for example in how a measure is named or how a chord with no notes is shown. They should come from one description of each change, so that the text and the records always match. The listed "after" notes should still be the notes as finally written when the job writes the score.

Right now the score job builds its report in two places. When dryRun or listChanges is set, it takes the text from musicxml::DescribeChanges(score, changes), which walks the chords and writes its own lines. Separately, the job's local Describe fills r.changes with ChangedChord records. Describe works out the measure name itself: the file's number, or "#" plus the index when that is missing. It computes the beat with a literal 1024. It takes "before" from a Shown struct that holds note names collected earlier. The text side uses MeasureName and prints the before notes one by one, so a chord with no notes prints nothing before the arrow, while the records say "rest". That gives two formats for the same facts.

The cause is simply that the description logic is split. I want one function in the musicxml code, ListChanges, that turns the changes into ChangedChord records. DescribeChanges then formats only those records. Because every line is built from the same record, the text and the list cannot drift apart until a write overwrites the records' after. To make this work, ChangedChord moves out of the job header into the musicxml namespace. The job header includes writeback.h and keeps the name through a using declaration, so its callers do not have to change. NoteNames moves there too. kQuarter leaves the reader's anonymous namespace for the header, so that the beat uses the named constant rather than a bare 1024.

I could have kept Describe in the job and made DescribeChanges read its output. But the musicxml side already has MeasureName, PitchName and FromHost, and the text function belongs there. Putting the record builder next to the code that formats it is the smaller seam. The measure name now always goes through MeasureName. Whether that matches the old "#" fallback still needs a look, but either way the text and the records agree.

The job's flow then becomes simpler. With dryRun or listChanges, it fills r.changes from ListChanges, derives dryRunText from them, and returns at once on a dry run. The "after" of a dry run is the predicted one, built from the host notes. When the job goes on to write, the notes it gathers before writing are needed only for marking the drawing. So the note collection shrinks to a vector of ShownNote per chord, filled only when markShown is set, and no names are stored. After WriteBack, each listed record has its after overwritten with NoteNames of the written chord. The loop runs over r.changes.size(), which is zero unless a listing was asked for, so it costs nothing otherwise. MarkShown takes the new nested vector and compares node, displacement and raiselower just as before.

Some edge cases need care. An empty "before" now reads "rest" in the text, where it used to be blank. An empty "after" still reads "rest". The text format otherwise stays ": before -> after" as it was, so any test or caller that parses these lines needs checking only for the empty before. The records keep their order with changes, which is what lets index k line up with changes[k] when I fix the after values.

Tests should pin down several things. Every line of dryRunText should equal the formatted record at the same index, including part name present or absent, staff within the part, and voice. A chord with no notes before, and one with no notes after, should both show "rest" on both sides. The beat should come from kQuarter. With listChanges and a real write, after should be the written pitches. With markShown, unchanged notes should keep no color while moved or added ones get it.